Closing a connection from inside one of its own callbacks currently returns before the connection has actually stopped. The stop happens later on another thread, so frames can still go out and the caller's interrupt function can run after `dvx_com_close` has returned. That breaks the promise that a closed handle is quiet, and the caller cannot know when its resources are free. `dvx_com_close` should stop the connection before it returns, whichever thread calls it. In addition, `dvx_com_write` with null data and `dvx_com_bytecount` with null output pointers should be rejected cleanly instead of being dereferenced.

At present `dvx_com_close` shuts off the callback records and then checks `insideCall()`. If the call comes from inside a callback, the whole of `teardown` moves to a detached thread: interrupt, wait for calls, delete, free. The reason is that a callback thread cannot wait for itself. The side effect is that `s->com->interrupt()` also runs later, at an unknown time after close has returned. Until then the channel stays open, so the supervisor can still ping or send, and a caller-supplied interrupt function runs after the caller believes the handle is gone.

The fix is to split teardown into two steps. `stop` does only the interrupt and its error handling. `release` waits for outstanding calls, then deletes and frees. Only the waiting needs another thread, so I call `stop` synchronously in every case and defer only `release` when inside a callback. If `stop` fails, close logs and returns without releasing, just as `teardown` did before. I keep that path as it is. I prefer this split to making `teardown` take a flag, because the two steps now run at different times on different threads, and separate functions make that ordering plain.

The tricky case is interrupting from the channel's own receive thread. Error 1 and its disconnect report can arrive there, and a callback may close from it. `SerialChannel::interrupt` joins its thread, which would throw instead of returning when called from that thread. That function needs to skip the join when called on its own thread, since the thread ends once the callback returns. Other channel types probably need the same look, including the one built on caller functions, where interrupt may run on the caller's thread inside `dvx_com_rawphys_error`. Calling `interrupt` while still inside a command or callback also means `com` must tolerate being stopped mid-call. `waitForCalls` in `release` still holds off deletion until those calls unwind.

While here, I add the missing argument checks. `dvx_com_write` dereferences `data->handle`, and `dvx_com_bytecount` writes through `sent` and `received`. `DVX_CHECK` on these turns misuse into a reported failure, probably the same way the null-handle checks do now. Tests should cover these cases:
- close from within the connect, disconnect and error callbacks, and check that nothing further is sent and no interrupt function runs after `dvx_com_close` returns;
- close on a serial connection from a callback on the receive thread, and check that it completes without failing;
- each null argument to write and bytecount, and check that it fails instead of crashing.